Every XML scanner allocates its full initial buffer of 256 KiB up front, even when the document is a tiny workbook or relationships part only a few hundred bytes long. Each page of that buffer is fresh memory that costs a page fault and counts against the memory budget. Small parts should get a small buffer.

Today the XmlScanner constructor always charges kInitialBuffer (256 KiB) to bufShare_ and resizes buf_ to that size. It does this no matter how big the source is. The callers usually know the size already: an in-memory part read through readSmallPart has its string length, and a zip entry has e->size. So I will let the constructor take an optional std::uint64_t sizeHint, defaulting to 0, which means "unknown". When a hint is given, the buffer starts at the hint clamped between a 4096-byte floor and the existing 256 KiB ceiling. The floor keeps very small parts from getting an absurdly tiny buffer. The ceiling keeps large parts on today's size, since fill() probably grows or refills the buffer anyway.

The default of 0 means callers that pass nothing behave exactly as before. The call sites for relationships, the workbook part, styles, shared strings and sheets have to pass their sizes. A test should check that a hinted small document still scans correctly. It should also check that a budget too small for 256 KiB but large enough for 4096 bytes now succeeds on a small part. A document longer than its hint still needs to be read fully through fill(), and that is worth a look.